In this header, the comment describing wrap_argument_error sits above the param_name and has_default helpers, so it reads as documenting the wrong functions and leaves the real function undocumented. Put each comment with the declaration it describes so readers are not misled.

Right now the line "Replaces a pending exact TypeError with "argument '<name>': <text>"" comes just before the comment for param_name. The two inline helpers, param_name and has_default, were probably inserted between that comment and wrap_argument_error at some point. Read top to bottom, it now looks like the description of param_name, and wrap_argument_error, which follows the helpers, has no comment of its own. The fix is to move that one comment down so it sits directly above wrap_argument_error. The helpers keep their own "A row's parameter name without the default…" comment.

I could instead move the helpers above the orphaned comment. But moving the single comment line is the smallest change, and the helpers stay where they are. No behaviour changes: the code and every declaration stay the same, so there is nothing for a test to pin down beyond the build still compiling.